Rename the chart option types so their names say what they hold. Today the JSON tree with its series data is called "OptionDocument", and its text writer is "DocumentText". These read as a document, not an option tree. The names should line up with the rest of the option code. The benchmark and the Python module should keep building and behave as before.

The file I'm editing is a small benchmark main. It builds the ECDF option with build_ecdf_option_document and wraps the result in a DocumentText twice: once unsplit and once split. Both write into one buffer sized to the larger size_bound, and it times each write. The renames are OptionDocument to OptionTree, option_document.hpp to option_tree.hpp, DocumentText to OptionText, and document_text.hpp to option_text.hpp. The builder becomes build_ecdf_option_tree. Once those land, this file stops compiling, so it needs its include and its three declarations updated to the new names. The logic stays the same: the same split flag values, the same bound calculation, and the same writes.

I'm keeping the local variable name `document`. The headers still describe the tree as "the document" in their comments, and renaming the local would only add noise. The module's build_ecdf_option_json and ascii_str also move to OptionText::Parts. I should grep for any remaining users of the old names or headers. The existing tests for the JSON text and the benchmark's own output should come out unchanged. That is the check that this is a pure rename.